Stream transfer figures (frames delivered, frames that arrived damaged, frames dropped because no buffer was free, resent and missing packets) can today only be read through a device-specific method, so the benchmark has to reach inside the library and cast to the Aravis device. Those figures should be available through the public API, on a device-owned object rather than on the stream alone. Lossy GigE Vision links should also ask for lost packets again, so that they cost resends before they cost frames.

Right now AravisDevice::streamStatistics copies stream_->statistics() under the device lock and fails with ORVANTA_ERR_NOT_ACQUIRING when there is no stream. The counts live as atomics inside AravisStream, so each stop or restart discards them. Frames lost because every ring slot is pinned fall into the same early return as the "no callback or stopped" case and are never counted at all. The benchmark gets at the figures through Library::instance().device and a dynamic_cast. I plan to make the device own a shared StreamCounters object, counters_, and pass it to AravisStream::create on both paths: startAcquisition and the on-demand stream inside grab. The stream reports into it (frameIncomplete, framesDropped, frameDelivered), and startAcquisition calls counters_->streamStarted() once the stream is running. The device method and its declaration go away. The public OrvantaGetStreamStatistics probably reads the counters instead, and that wiring still needs a look.

In the stream I split the drop path so that only a full ring counts as dropped. Frames of a format the SDK does not decode stay out of the incomplete count. Aravis packet and underrun figures are pulled as deltas through passOnTransferCounts under a mutex, both on each buffer and in the destructor, so the last figures are not lost. Tests should check that a pinned-ring drop is counted, that an unsupported format is not counted as incomplete, and that the figures can still be read with no stream running.